The restore map file path ("/tmp/.hanaTARNRstMapFile_<jobId>") and the job-results copy-precedence marker path are each spelled out by hand in several places: the coordinator, the sandbox host, the job-id lock, and the result collection. If one spelling drifts from the others, the sandbox checks or locks the wrong file. Every place should name these paths the same way. Result collection should read the map file the coordinator actually named to the nodes.

Today Job::Collect builds the map file path itself with FXString::Format from scenario.job.id. It builds the marker path by formatting JobResultsArea, vantorId and job id into "TARN_JobResults/%u/0/%lld/DO_NOT_USE_COPY_PRECEDENCE". The coordinator's ConfigureMappedRestore and SaveCopyPrecInJobResults, the host's Execute, and LockJobId repeat those same formats. I'm moving all of them onto shared helpers in coordinator/JobPaths.h: RestoreMapFilePath, JobResultsDir and CopyPrecedenceMarkerPath, in the HANAVELA namespace. The coordinator and the sandbox then derive paths from one definition. LockJobId takes the file name from the helper's result, so the lock stays beside the map file. It still opens the lock through the fixed "/tmp" handle, so that helper probably needs to keep returning a /tmp path.

In Collect I go a step further than sharing the formula. The outcome's options may carry EvOption::RESTOREMAPFILES_MAP_FILE_PATH, the path the coordinator handed to the nodes. I prefer its first list entry and fall back to the helper only when the option is missing or its list is empty, for example when the run never got that far. That way verification reads the file the nodes were told about, even if a future path scheme differs. I take a copy of the outcome through OutcomeCopy rather than holding a reference. Tests should check two cases. When the option is present, mapFilePath equals the named path. When it is absent, mapFilePath equals RestoreMapFilePath(job id). The marker path should match what SaveCopyPrecInJobResults writes.